The botcheck tool's `--help` prints only the usage text, so users cannot see which checks will run. Exit codes are bare literals in `main`. The whole run should belong to the checks code, so that an orchestrating script gets one clear exit status and a help page listing every check.

Today `main` parses options, prints usage and returns 2 on a bad command, and returns 0 after printing usage for help. Otherwise it builds a `Report` on stdout, calls `RunChecks`, prints the summary, and returns 0 or 1 depending on `report.failures()`. That puts the reporting lifecycle and exit-code policy in the entry point, while the checks module is the thing that knows how outcomes map to statuses. I want `RunChecks` to take the options and an output stream and return the exit status itself. The statuses become named constants (`kBadCommand`, `kAllOk`), probably alongside others for the failure cases. Help output gains a listing of the checks appended after the usage text.

Other changes go with this. The HTTP layer moves to an `HttpClient` that reuses one curl handle, resetting it per request. It caps response bodies at `kLargestBody` and records a `finished` time. So `RunChecks` probably now owns a client and the report. Tests should pin down three things: help prints usage followed by the checks list and exits with `kAllOk`; a parse error still writes to stderr and exits with `kBadCommand`; and a run with failures returns whatever non-OK status `RunChecks` defines.